Writing a J or G tag whose text is already kept is the common case, and it should stay lean. Today it shares a function with the rarer work of composing a new tag. The path that writes tags in full also takes the J and G settings twice. The output must not change. In particular, a tag written from kept text must still take the settings, so writing it again with nothing changed writes nothing.

Today `WriteJTag(Conversion&)` and `WriteGTag(Conversion&)` build the key and look it up in `tagCache`. On a hit they write the kept text and call `TakeJSettings` or `TakeGSettings`. On a miss they `Put` an empty entry and compose through `CachingTags`, all within the same noinline function. Because composing lives there, the hit path probably pays for a frame it never uses. `WriteCharacterTagsInFull` also calls these functions even though it takes every setting itself after both tags, so on a hit the settings are taken twice.

I'll move the miss path into its own noinline `ComposeJTag` and `ComposeGTag`. I'll add internal `...LeavingSettings` variants that write the kept text but leave the settings alone, for `WriteCharacterTagsInFull` to use. The public `WriteJTag` and `WriteGTag` become thin wrappers that call the variant and then take the settings. Taking the settings after composing as well should be harmless, assuming the caching path already takes them, which I still need to confirm.

The risk is that a kept tag stops taking its settings, so that the next write repeats it. The tests cycle `tume` 27→54→27 and line spacing 14→16→14pt. They check through `Find` that the third value really hits the cache. They write each value twice and expect only one tag for each pair of writes.